The headless host used in tests cannot stand in for the window controls that text fields and mouse handling now need. It has no mouse cursor shape, no keyboard focus and no clipboard. Tests need to see which cursor shapes were requested and in what order, and to decide whether the player has focus. Copy and paste should work inside a test run without a real desktop clipboard.

Right now HeadlessHost records starts, the frame interval of the last start, script questions and opened files in HeadlessCallRecord. It overrides the clock and file access from Host. The Host interface is probably gaining cursor, focus and clipboard hooks for the SDL window's text fields. If so, the headless host has to implement them or it stops compiling, and tests gain nothing. I'll follow the existing pattern. Every setCursor type gets appended to a cursors vector in the call record, oldest first, so a test can assert the full sequence and not just the last value. Focus comes from a plain flag that the test sets through setKeyboardFocus. It defaults to true, so text-field tests work without extra setup.

The clipboard is a std::string member. Whatever setClipboardText stores, clipboardText returns. That gives a round trip that touches nothing outside the process. A test should check that the cursor sequence keeps its order, including repeated types. It should check that clearing focus changes what hasKeyboardFocus reports, and that copy followed by paste returns the same text. An empty clipboard should read back as an empty string.